The package snapshot records per-package file lists, syntax info and errors, but it has no record of files that could not be read. Those files are lost when a snapshot is written and read back. The snapshot should also persist each package's unreadable files so that information survives a round trip.

Today the reader accepts format version 2, and each package record holds a run of counted lists after the id, path and name strings. The hand-built malformed package in HandMadeMalformations writes four zero counts there, for files, syntax and errors, and then the module marker. Adding a list of unreadable files to each package record changes the layout. Old version-2 snapshots would then misparse, so the format version goes up to 3, and the wrong-version message changes to say this reader reads version 3. I am bumping the version and rejecting old data rather than reading both layouts. That keeps the reader simple, and it matches how the existing version check already works.

The hand-made malformations have to write one more empty count so the record stays aligned. Otherwise the "no module" and import fields would be read from the wrong offsets, and the test would fail on the wrong thing. The writer, the reader and the real-snapshot round trip also need updating elsewhere. Tests should check that the version error names 3 with the same byte offset 8. They should also check that the extra zero count keeps the malformed import case failing for the reason it intends.